Changes to user settings get lost between the pieces that rely on them. Edits made through a mutable settings reference, whether by the command history menu, the serial-number advance or tests, do not reliably reach the window's display, the settings file or the next job. Every change should go through one owner so all of them stay in step.

Right now callers grab a mutable UserSettings reference from the workspace and poke fields directly. MainWindow sets Rest and then has to remember to call showSettings itself. AfterDownload bumps IncNext in place when persistSerial is off, and nothing else hears about it. I want the workspace to be the single owner, with every write going through a callback-taking updateSettings. The owner can then refresh whatever follows the settings, so the explicit showSettings call in the history menu probably becomes redundant. I still need to check that updateSettings really does that refresh. The alternative, putting a "notify" call after each direct write, is what already breaks down.

That means workspace->settings() has to become read-only. Every test that assigned through it needs rewriting, this soft-start test included. The UseResetCommand and Rest writes become updateSettings calls. The serial-number test that held a reference also has to read back through workspace->settings() after the job runs. The tests should confirm behaviour is unchanged: the 12 34 bytes are written and the soft-start message appears.